The audit code and its tests use inconsistent, very wide formatting. Some lines run well past a comfortable width, one-line function bodies sit next to multi-line ones, and switch cases and loop bodies are crammed onto the same line as their label or header. That makes the code hard to read in side-by-side review, and any later edit produces noisy diffs. I want the audit summary and limit helpers, the audit window and its model, the print helpers and the related tests brought into one consistent layout, with no change in behaviour.

Right now the audit helpers mix several layouts. AuditAnalyteName and AuditNumber are whole functions on one line. SummaryOf writes its String, Double, Bool and default cases with their `return` on the same line. The loops in WestgardMessages, SummaryOfObject and the array branch of SummaryOf put their body on the header line. The limits object in LevelLimits and the locked-range insert have lines far wider than the surrounding code. The audit window model, its tests, the test helpers and the print selection line have the same pattern. None of this is wrong. It is just uneven, and long lines wrap badly in review tools.

The rule I am applying is mechanical. Function bodies always go on their own lines. A case label and its statement get separate lines. A `for` body goes on the next line. Any expression that overruns the width breaks at a sensible point: after `&&`, before the `?` and `:` of a conditional, after `=`, or between initializer-list elements. Short `if` statements that already fit, such as the early `return {}` in the model's data() or `if (parts.isEmpty()) return ...` in AuditSelectionLine, stay on one line. Forcing those apart would add noise without helping readability. I am running the formatter over the files instead of hand-editing. Doing it by hand across the helper file, the window, the print code and the tests would drift from whatever the tool produces next time, and the point is that running the tool again gives no changes.

The reflow has to leave every expression's meaning intact. In LevelLimits the nested conditional that picks between the two date strings and the raw `{first, last}` array only moves across lines. Its operands and the `inSeries` test stay the same. The IsChange condition still requires `size() == 2` and both keys. SummaryOfChange still compares `was.value(key) != is.value(key)` before recursing. The Double branch still uses `'g', 10`, and the default still returns "-".

One spot needs care: the long format string in the window's EntryText. Splitting it into adjacent string literals inside QStringLiteral relies on the literals concatenating at compile time. The `%1` to `%9` placeholders must keep their order and the `\n` separators must land exactly where they were, including the blank line before the details. The `.arg` calls are only rewrapped, so the argument order is untouched. In the test fixture, the anonymous structs that describe the sample entries and the filter cases are laid out member by member. Their fields and initializers keep the same order, so aggregate initialization still lines up.

Other files beyond these may need the same pass if they share the style. Any that are formatted separately should probably be checked, so the whole audit area ends up consistent.

Nothing here should change behaviour, so no new test is needed. The existing audit tests are the check. The window test that expects the newest-first action list, the "Chain intact, 5 entries" line and the "Action: run.deleted" detail text will catch any slip in EntryText or in the model's columns. The printed-trail test covers the selection line and its " (UTC)" suffix. A clean build plus these passing, and a second formatter run reporting nothing to change, is what I am looking for.